The biquad's per-sample processing goes through an out-of-line call on every sample, even when nothing needs recomputing. The compiler cannot inline it into callers' audio loops. I want the common per-sample path to be inlinable, with identical output and the same coefficient-update behaviour.

Right now `processSample` and `processStereo` live in the source file. Each sample calls `redesignIfNeeded`, which checks whether any glide (frequency, gain, q, bypassGain) still has steps remaining, whether `type` differs from `appliedType`, or whether `redesignPending` is set. Only then does it recompute coefficients. In steady state that check is false, so the real work is just `filterSample`, but it sits behind a call that callers in other translation units can't inline. I'll move the condition and the filter call into the header, inline. I'll move `processStereo` with them. The costly part stays out of line as a private `redesign` that updates `appliedType`, clears `redesignPending` and calls `updateCoefficients`. Making `updateCoefficients` inline too would bloat every call site for a rare path.

The condition must stay exactly the same, or glides would stall or coefficients would go stale. The header will need `filterSample`, `packPairs` and `splitPairs` visible, so its includes still need a look. A test should pin down that, once settled, the band's output matches a plain section fed the same coefficients, sample for sample.